Painting the tab bar gets slow when there are many tabs. Each paint cuts every tab's rectangle out of the bar's background region, one at a time and always into the same region. Today each of those single-rectangle cuts rebuilds the whole region, even though a tab only crosses a band or two. The cost grows with the number of boxes the region has already collected, so a full paint costs roughly the square of the tab count. I want an in-place single-rectangle cut to cost about what the touched bands cost. The result must still be exactly the region pixman would produce.

Right now `CombineRegions` sends a one-box `RGN_DIFF`, and a `RGN_XOR` whose rectangle lies wholly inside the region, to `SubtractRect`. That function finds the first band reaching below the rectangle with a linear scan. It copies every box above into a static scratch vector, cuts the crossed bands through a `TBandWriter` so neighbouring bands merge, and appends the rest of the boxes below. Then `StoreBoxes` copies the result back into `dst`. When `dst` and `a` are the same region, which is the tab-cutting case, the whole box array is therefore scanned, copied out and copied back on every call.

I'll split the band-cutting loop out into a helper. It cuts from a given box index and stops after writing the first band wholly below the rectangle, since that band may merge with the one before it. It returns the index of the first box it did not consume. `SubtractRect` keeps its behaviour on top of that helper. It finds the first band with `std::partition_point`, because box bottoms never decrease, and finds the start of the preceding band with a short walk back. A new dispatcher picks the in-place path only when `&dst == &a`, and both `CombineRegions` branches call it. When the regions differ, a full copy is needed anyway.

The in-place path puts only the band above the rectangle (for merging), the cut bands, and the first band below into the scratch list. It then splices that list into the region's own array. I considered making `SubtractRect` smarter about aliasing, but it must build a separate list in any case. Writing directly into `region.data` is what avoids copying the untouched head and tail. The tail does still shift by one `memmove`. Extents are recomputed: y from the first and last box, x with a scan over the boxes. That scan is still linear, but it is far cheaper than rebuilding the region. If the new total exceeds `data->size`, I grow the array with `realloc` to at least double the old size and throw `std::bad_alloc` on failure. That only works if pixman frees this block with plain `free`, which I still need to confirm.

The representation has edge cases. A one-box region has `data == nullptr` and keeps its box in `extents`. For that case I emit up to four non-mergeable boxes directly: a band above, the parts left and right of the rectangle, and a band below. I return early when the rectangle is empty or misses the box. Any other region with fewer than two boxes, such as an empty one, falls back to `SubtractRect(region, region, r)`. Aliasing is harmless there because the result is built in scratch first. If a cut leaves zero or one box, I assemble the full list and go through `StoreBoxes`, because pixman wants those without a box array.

Merging is the subtle part. The band just above the rectangle goes into the scratch list first, with `PrevEnd` set to its length, so the writer can merge the first cut band into it. The splice therefore starts at that band's start rather than at `first`. The band below is already handled by the helper stopping one band late.

The test should apply many random cuts in a row to one region created with `CreateRectRgn`. It should alternate `RGN_DIFF` with `RGN_XOR` when the cut lies wholly inside, and otherwise use `RGN_DIFF`. After every step it should compare against `pixman_region32_subtract` on a separately tracked region. It should assert both `pixman_region32_selfcheck` and `pixman_region32_equal`. That covers band merging, extents, the one-box and near-empty transitions, and repeated growth of the array.